The next-step explanation under the entry line only works for the Teaching Model. For a part such as the 16F84A it just says the line "runs by the part's rules, explained step by step only in the Teaching Model". We want every model explained by the rules the machine actually follows, and a jump's target found the same way the Step finds it. That way the window never tells the user something different from what the Step will do. The benchmarks have to keep measuring the explanation after this.

Right now explainStep takes only the form. When the model isn't Teaching, it returns a fixed sentence. For a jump it works out the target by walking the program to the line, and that can drift from how the Step resolves it. The explanation needs the running simulator. With it, a part's machine can be asked for (deviceMachine) and explained by its own rules, and the foresight's Work can find a jump's line through the simulator as the Step does. I'm not passing the model plus a separate device description, because that would duplicate the rules. explainStep must not change the simulator or the form, and the existing randomized test that snapshots the form before and after explaining should keep checking that.

Every caller has to pass a simulator. That means NextStepLabel, frmMain and the tests. In these benchmarks I build a sim::Simulator from the form and a bench::SilentMessages, so BM_ExplainAdd and BM_ExplainJumpToLast measure the new path. The jump-to-last case at 40000 lines still shows how the target lookup scales. I'll update the comment above them to say the target is found as the Step finds it.